A schedule's printed description shows the owner's key verbatim, so logging a schedule exposes another user's whitelist key. The description should show the owner as a fixed mask instead. A schedule with no owner should not print a mask at all.

Today `KXSchedule::description()` probably prints the owner member as it is stored, inside quotes, the same way it prints the other fields. The stored value must stay intact, because copies and archive round trips depend on the real owner. So I change only the description and leave the data alone: when an owner is set, it prints `owner = "********"`. When the owner is `std::nullopt`, the line stays out, or at least carries no mask. Printing a mask for an absent owner would suggest a value that isn't there. This fits the wider work of keeping keys out of log lines and error texts, so I should check whether a common masking routine already exists to reuse.

The test should set the owner to a recognisable key such as "owner0key". It should check three things:
- the key appears nowhere in the description;
- the exact masked owner text is present;
- after the owner is cleared with `setOwner(std::nullopt)`, no asterisks appear.